The test sources have drifted from the project's formatting rules. Trailing comments use two spaces where the style wants one, many lines run past the column limit, and argument lists and string concatenations are wrapped by hand in ways the formatter would not choose. In some other test files the includes are out of order. This makes reviews noisy, because any later edit that reformats a file mixes layout churn with real changes. The tests should be brought into line with the project's formatter throughout, with no change to what any test does or checks.

This is a layout-only pass over the approval-gate tests and the neighbouring test files. Today the gate test puts two spaces before the trailing comments on the `kGateDb` and `kTwinDb` constants. Several statements also run past the column limit: the `EXPECT_EQ` on `statements[1].text`, the `history_reference` and `seal_key` scalar lookups, and the `VerifyChange` call. Other statements are wrapped more than they need to be. The `RunBash` assertion puts `<< out.toStdString()` on its own line even though it fits on one. The `postRow` and `deleteRow` calls in the table-change test pack two `field(...)` initialisers onto one line and one element per line elsewhere.

I won't hand-tune each spot. I'll apply the formatter's output as it stands, because otherwise the next person to touch these files gets the same churn back. That means taking a few choices I might not make by hand. For example, one concatenation gets split so that `"f.otorisasi) FROM " +` ends a line and `kGateDb` starts the next. Another `EXPECT_EQ` moves its whole first argument onto a fresh line after the open parenthesis. Neither reads perfectly, but consistency with the tool matters more than local taste. The same applies in the other test files. Includes get sorted so the `history/` and `widgets/` headers fall into alphabetical place among the others, `QRegularExpression` moves after `QPushButton`, and long audit-trail expectations are re-wrapped.

The main risk is string literals. The gate test deliberately holds text with a semicolon inside quotes, curly quotes, CJK characters, an emoji outside the Basic Multilingual Plane, an escaped quote `a\\'b`, and a `\r\n` line ending. These exist to prove that the statements and hash survive intact. Re-wrapping must only move the adjacent literals as units. It must not merge, split or re-encode them, or the test's meaning changes silently. The same care applies to the SQL fragments built with `+`: only whitespace between operands may move, never the text inside the quotes. That includes spacing inside literals such as `'|'` or `" WHERE d.request_id="`.

Initialiser lists need care as well. Breaking `{field(...), field(...)}` across lines keeps the element order, which matters because the composed SQL and the before-images depend on field order. Sorting includes is usually harmless, but a header that quietly relies on an earlier include could break. So the build has to confirm the new order still compiles in every affected file.

Nothing outside layout should change. The expected values stay exactly as they are: `"2|SIMPAN_TRANSAKSI_SUPPORT|0"`, the `"1|2|prog_kadiv|"` prefix with the hash, and the `segel rekaman tidak cocok` message check. So do the test names, fixtures and database names `gate_prog` and `gate_twin`. I'll resist fixing anything else I notice while in these files, so the change stays reviewable as pure formatting.

For verification, the test suite should build and behave exactly as before, since no assertion or input changes. Running the formatter again over these files should produce no further edits. That is the real check that the pass is complete and stable, so later edits won't drag layout noise back in.